Some of our sources no longer match what the project's code formatter produces. A few lines run past the configured width or wrap differently. Running the formatter then mixes unrelated reflows into real work, such as the port-scan changes. Bring the files in line with the formatter, with no change in behaviour.

In this file, portEntries loops over COM1 to kComPortCount and reads each entry from the Ports section with a kMaxPathLength limit. The call's arguments wrap differently from the formatter's preferred layout. In portTooltip, the early return for PortSource::None sits on the same line as its condition, and that line is too long. Nothing is wrong with the logic. The trouble is that every formatter run rewrites these spots, so they add noise to otherwise focused changes. I'm letting the formatter decide the layout instead of wrapping by hand. Hand-wrapping would drift again the next time someone formats.

I have to keep every token identical. The Russian text in the tooltip literal and the QStringLiteral arguments must not be split or altered. The same kind of reflow is needed in the CLI tests and the port commands code, where long cli(...) calls, EXPECT lines and error strings exceed the width. No new test is needed. The existing tests should still pass unchanged, and a format check should come back clean.